Error messages from the Function schema build steps mix the program's own wording with text from outside: command names and causes that came from the system. Today that provenance is lost as soon as a message is built as a plain string. Messages should keep track of which stretches came from outside so that presentation can treat them apart from the program's own words.

Today `runFunctionSchemaDump` builds its failure as "run " joined to `cmd.Name` in a plain string. A command name is outside input, yet it ends up looking like engine-authored wording. In `promoteFunctionSchemas`, when the rename fails and the restore also fails, the message is built from `errs::text` of both errors. That flattens each cause to a string and drops whatever outside stretches the causes carried. The errs layer now takes a `Message` for make, wrap and wrap_prefix, and it offers `text_parts` and `outside`. So each site has to say which of its pieces come from outside.

I wrap `cmd.Name` in `errs::outside` and switch both cause texts to `text_parts`. That keeps their inner marking instead of treating the whole cause as program text or as foreign text. The same pattern goes into `runCommand`, the exec runner, and the runtime checks. A test should build a dump failure and a failed promote plus failed restore. It should then check that the rendered text is unchanged and that only the command name and the cause's outside stretches are marked as outside.